Callers of our SQLite wrapper still have to work with SQLite directly. They pass raw open flags, reach for the bare connection handle to check whether a transaction is still open, and write BEGIN, COMMIT and ROLLBACK by hand. Every file that opens a database therefore includes the SQLite header.

The wrapper should hide SQLite completely. A caller should pick how a file opens from a few named modes, hold a transaction that cannot be left dangling, and learn what kind of failure it met (busy, damaged, unreachable or other) without reading SQLite result codes.

Today the wrapper's header includes sqlite3.h. SqliteDatabase::open takes an int of SQLite flags, and the connection is reachable through handle(). Because of that, SQLite leaks into every caller. The history code defines its own flag constant, writes BEGIN and COMMIT as text, and after a failure calls sqlite3_get_autocommit on handle() to decide whether ROLLBACK is still needed, because some failures end the transaction on their own. The tests do the same to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on a writer. Inside this file, open_in_place and open_copy also go through handle(), although they could use db_ directly.

First I remove the include from the header and forward-declare sqlite3 and sqlite3_stmt. The unique_ptr deleters can no longer be defined inline, since they call sqlite3_finalize and sqlite3_close. I give SqliteStatement::Finalizer and SqliteDatabase::Closer out-of-line call operators in this file.

For opening, I add a small enum of modes and one open_flags function here that turns a mode into SQLite flags. I keep read_write_create exactly equal to the history code's old set: read-write, create, URI and no-mutex. That way opening history behaves as it does now, and the header comment has to say that a "file:" name is read as a URI. I considered keeping the int overload beside the new one, but then the header would need SQLite's constants again, which defeats the purpose. The in-file openers keep passing raw flags to open_named, because they never leave this file.

For failures, I add last_outcome, built on sqlite3_extended_errcode. A single outcome_of function sorts codes into a handful of outcomes using only the primary byte (code & 0xFF), since every extended code in a family means the same thing to callers. OK, ROW and DONE count as fine. BUSY and LOCKED count as busy. CORRUPT and NOTADB count as damaged. CANTOPEN and IOERR count as unreachable. Everything else is other. Keeping this in one place saves each caller from writing its own switch over SQLite codes.

For transactions, begin_transaction runs BEGIN and returns a movable object holding the raw connection pointer. Its destructor calls roll_back. roll_back issues ROLLBACK only while the connection is really inside a transaction, checked with sqlite3_get_autocommit, which covers failures that have already ended it. It reports an error only if the transaction is still open afterwards. commit clears the pointer only when COMMIT succeeds. If COMMIT fails, for instance because the database is busy, the transaction stays open and the destructor rolls it back. Calling commit a second time fails with a plain message. The object relies on the connection outliving it, which is probably true for every caller, but I should check that. The move constructor takes the pointer with std::exchange so the moved-from object does nothing. The history batch store then no longer needs its own autocommit check.

Other changes follow. The history code switches to the open mode and the transaction. The tests replace raw flags with modes, and for the "other program's" writer they use a separate fixture that can keep the log on close, since handle() is no longer available. RETURN_ON_FAILURE tidies the early returns; I still need to confirm that common/result.h provides it. Tests should cover these cases. Opening a missing file read_only must fail, name the path, and create nothing. A transaction dropped without commit must leave no rows. A committed transaction's destructor must do nothing. last_outcome should read busy while a second connection holds a write lock, and damaged on a file of junk.